Closing the help viewer can crash the program. Today, quitting help tells the HTML help controller to close its viewer and then deletes the controller at once. The viewer window is not destroyed right away, though: it lingers until idle time or program exit and keeps calling back into the controller, which by then is freed memory. The same can happen at program shutdown. Closing help, reopening it, and exiting the program should all work without touching freed memory.

Right now quitHelp calls Quit() on the wxHtmlHelpController and immediately resets the unique_ptr. It is used both for the Quit help command path and from tHelpModule::OnExit. Quit() only closes the viewer's frame, and wx schedules the real destruction for later, at idle or at exit. Until then the frame still holds a pointer to the controller and calls into it. Deleting the controller right after Quit therefore leaves a dangling pointer.

I'll separate the two uses. quitHelp only calls Quit() and keeps the controller alive for later requests, which openController can reuse. A new shutdown path, called from OnExit, deletes the controller only when the viewer frame is really gone. To know that, I keep a wxWeakRef<wxWindow> to the viewer's top-level frame in tHelpState. After each callHelp I refresh it from GetHelpWindow(), walking up with wxGetTopLevelParent, or clear it if there is no help window. The weak ref clears itself when the frame is actually destroyed. If the frame still exists at module exit, I call Quit() and release() the pointer on purpose. That leaks the controller for the rest of the process, but nothing can call into freed memory. I would rather do that than try to pump idle events or force-destroy the frame during shutdown.

Edge cases: callHelp with the Quit command also ends up in rememberViewer, so its null handling matters. A controller that never showed a window simply gets reset. The right tests are quit-then-reopen, and exit while the viewer is still open or only scheduled for deletion. In both cases there should be no use-after-free under a memory checker.